In `playCleanNote`, the measured note should start from zero channel pressure, as the comment says. It can instead keep the pressure left over from a previous note, because the reset pressure message can be dropped. That makes clean-note measurements depend on what played before.

Right now `playCleanNote` resets the channel's bend, timbre (CC 74 to 64) and the sustain and sostenuto pedals. It then sends the note-on for note 69, followed by a single channel pressure of 0. The intent is that the voice drops whatever pressure its previous note had. But the framework probably forwards a pressure message only when it differs from the note's current pressure. If the note already counts as being at 0, that single 0 message changes nothing, and the voice keeps the stale pressure from its earlier note.

The least intrusive fix is to send a pressure of 64 and then 0 at the same sample position. The first message is a real change, so it gets through. The second one then sets the note to 0. Sending these in the other order, or sending only 64, would leave the note at the wrong value. I'll extend the comment to explain why there are two messages.

A test should confirm that the measured note comes out the same whether or not an earlier note left nonzero pressure behind.